The processing page of the Sorvane window has two gaps. First, there is no way to keep a curve on the chart for comparison with the next measurement. Second, in the "Z graph + LCR" view the extra curve can only show the model's L/C; it cannot show the series resistance or Q per bin. Users want to choose per bin between L/C, ESR and Q, each drawn on its own axis with its unit. They also want to hold curves on the chart, and the held copies should follow axis changes and zoom resets. The LCR window needs the same hold feature.

Today BuildProcessingPage creates the TSorvaneChart, wraps its chart in a TChartView, and wires only Painted and AxisClicked. The LCR group box on the right column holds nothing but the memLCRRes text box, so the user cannot choose what the fourth series draws. Nothing on the page keeps a copy of a curve, and when the user undoes a zoom in the chart view, nothing tells the series chart to fit its axes to the points again.

For holding curves, I'll build a platform::TChartHolds over the series chart's QChart and every series in SeriesList(), and put a platform::THoldBar for it in the right column, between the group boxes and the stretch, so it sits above Start/Stop. A held copy has to sit on the same axes as its source. So when the series chart moves series between axes, its OnAxesChanged callback calls Holds->FollowAxes(). The LCR window gets the same setup, so the hold code belongs in the shared platform layer and not in either form. Holds is a member, and BuildRightColumn uses it when it makes the bar. That means BuildProcessingPage must create Holds before it calls BuildRightColumn, and the order there needs checking.

I'll connect the view's WholeRangeShown to SeriesChart->Rescale() so the axes follow the data again after a zoom is undone. Rescale is probably private on the series chart now, as it was on the LCR chart, so it has to become public there.

For the curve choice, a cbLCRCurve combo goes under memLCRRes with the items "L/C", "ESR" and "Q". The index order has to match the curve enum used by the bin-curve code, because the handler casts the index straight across. Its currentIndexChanged signal goes to cbLCRCurveChange, which only updates the curve axis title when the bin curve is actually shown. That is mode 2, draw style 2, and not module/phase. The point calculation itself lives in the block drawing code. There is an edge case: a curve can come out empty when there is no L or C to show. An empty series never paints, so pending draws should count only the non-empty series, or the next block would wait forever.

A test should select each combo entry in "Z graph + LCR" with a block drawn and check the fourth series' axis title and unit. It should check that switching mode or turning on module/phase hides the curve axis. It should hold a curve, toggle "left for all", and confirm the held copy moved with its source. Finally, it should zoom, show the whole range, and check that the axes refit to the points.